The platform unit test reaches beyond its core subject. Besides native screen geometry and the exact Control+Shift hotkey modifier check, it also tests log-line formatting and the choice of privacy-settings command for each desktop. That ties the suite to the logging and desktop-permission headers. The wanted outcome is a platform test that covers only screen geometry and hotkey modifiers, and depends only on the headers for those two areas. The overlay zoom/rotate test should likewise drop its extra assertions and keep the core animation checks.

Today the test class declares five slots. nativeGeometryKeepsTheOriginAndScalesTheSize and the data-driven hotkeyModifiersMustBeExactlyControlShift use ScreenInfo.h and X11GlobalHotkey.h. logLines checks formatLogLine output, for example "error vellumbox.ScreenCapture: ..." and "warning default: x" for a null category. privacySettingsDependOnTheDesktop checks that privacySettingsCommand maps "ubuntu:GNOME" to gnome-control-center privacy, maps KDE to systemsettings, and returns nothing for openbox or an empty string. These last two are why the file includes DesktopPermission.h and Logging.h.

I will remove both slot declarations, both function bodies and both includes together. Any declared slot left without a definition will not link, and a leftover include would keep the unwanted dependency. I need to make sure the closing brace of the hotkey test survives where the logLines body begins. QTEST_GUILESS_MAIN(TestPlatform) stays as it is, along with the two remaining tests. If formatLogLine or privacySettingsCommand still exist elsewhere, their coverage probably belongs in a test closer to those modules. I still need to check where that coverage should live, and whether the test build lists sources it no longer needs.

In the overlay test I will drop the displayScale check right after setDisplayScale(1.5) and the closing sequence: two rotate(-90) calls, the 270-degree check, and the reset to scale 1.0 with its geometry check. What remains still pins down the 1.5 scale geometry, QRect(0, 25, 600, 450), the 90-degree rotation, the rotated geometry, and that setDisplayScale(0.5) leaves the scale at 1.5.